In the window sticker screen's vehicle list, a column grows to fit its caption but not its values. A long value with no spaces, such as a model name like "SILVERADO2500HDCREWCABLTZ", gets cut off in a column that is only as wide as the default or its caption. Each column should widen to show its longest value when the list first loads. It should widen again whenever the list reloads, for example after a search picks up a newly added vehicle, so the user can read every entry without dragging column borders.

Today buildSelection adds the StkNum, Year, Make, Model, Type, Color, Miles, StkDate and Retail columns and then calls lm::FitCaptions on dbgInvent. That probably sizes each section to its header text and nothing more. Data is never measured, so a Model value wider than the section is elided. The list reloads through the model, and typing in txtSearch re-queries it, so a width fixed once at build time cannot follow data that changes later.

My plan is to hook the model's modelReset signal. After each reset, I walk the header's sections and set each one to the larger of its current size and the view's sizeHintForColumn. Taking the max keeps the caption fit that FitCaptions already did, and a column never shrinks below its caption. I prefer this to setting the header to ResizeToContents. That mode would make columns jump on every change and take away the user's manual resizing, and it could shrink a column once its longest value is gone. Measuring after each reset is enough because the list is rebuilt whole rather than edited row by row. sizeHintForColumn is protected on the table view, so I reach it through a QAbstractItemView pointer, where it is public. Columns can still stay wider than the data once they have grown. I accept that, since the comment only promises widening.

The test adds a vehicle whose model name has no blank and is wider than defaultSectionSize, then opens the screen. It finds the Model column by its header caption and checks the section is at least the text advance plus the focus-frame margin and one pixel on each side. It also checks the section is narrower than a longer name, so it is not simply huge. Next it adds a second vehicle with the longer name and types "900" into the search to trigger a reload. It asserts two rows are listed and that the column now fits the longer name.